The X11 capture tests take too long to run. Most of the cost is probably building a fresh capture fixture per case. The parameterised capture test runs nine combinations of scale, compositor, thirty foreign windows and wallpaper. Several small tests each build their own fixture to check a single thing. I want fewer fixtures, and each one should check more. The suite should still pin down the behaviours that matter: our windows are left out, the server overlay is looked through, the window-manager frame around our window is left out, past the edge reads clear, and a window vanishing mid-capture is handled.

Right now `Capture` is instantiated nine times. The rows cover scale 1 and 2, with and without a compositor, and `thirtyOthers` and `wallpaper` toggled in various mixes, including a "scale2_everything" row that already turns everything on. The separate rows only repeat what that full row exercises on a smaller scene, except for scale 1 and running without a compositor. So I will drop the two flags from `CaptureCase` and always set the wallpaper and add the thirty foreign windows. I will keep two rows: "scale1" without a compositor and "scale2_compositor" with one. Together they still cover both scales and both compositor states. Equality with the root image with and without a compositor is checked separately in `EqualsTheRootImageWithAndWithoutCompositor`.

The foreign windows currently come from a small linear congruential generator held in a `state` variable, and the lambda is called twice so the second fifteen continue the sequence. That is harder to read than it needs to be. I will pass the first index instead, 0 for the windows below the pattern window and 15 for those above. Each rectangle and colour then comes straight from the index with modular arithmetic: x within 2200, y within 700, width 40 plus something under 360, height 30 plus something under 270, colour `100 + i`. The windows remain fixed and spread over both monitors, and each has a distinct colour. The strip loop loses its named struct. An initializer list of `Rect` is enough, and a failure message printing the strip's x and y still tells the row, column and square apart.

Several single-purpose tests can share a fixture. The past-the-edge check at scale 2, `{-2, -2, 4, 4}`, moves into the wallpaper test, which already uses display 0. The overlay test and the reparented-frame test both use display 1 with a window over B and read the row at y 300 or 400 across A. So I merge them: reparent our window into the foreign frame, take the Composite overlay window, sync, and check the row. The order of cleanup matters. Our window goes back to the root before the fixture tears down the frame, then the overlay is released and the scene synced. I will note that ordering in a comment. The `roundTrip` helper has only two callers here, so I will write the input-focus round trip inline.

`FollowsTheOutputSizeAndPastTheEdgeIsClear` builds three fixtures. Its own comment says the size comes from `outputSize()` and is tested on its own, so the fractional rect and the past-the-right-edge case mostly re-test that. The top-left case survives in the wallpaper test. I accept losing the fraction and right-edge cases. It is worth a look that the `outputSize()` tests really cover fractional rects at scale 2.

The vanishing-window test loops over unmap and destroy, building two fixtures. Destroy is the harsher case because the window id becomes invalid, not just unmapped. It drives the same forced second read through `beforeRead`. So I will keep only destroy. The hook still runs on the capture thread, fires only on the first read, and the test still requires `reads >= 2`.

The surviving tests must still expect an empty `difference` for every strip, row and edge rect, and still require the forced second read. The merged overlay and frame test must leave the scene as it found it, so later tests sharing the X server start clean.